When a full scan and a targeted refresh of the same repository overlap, the full scan can overwrite the newer result when it publishes. If the scan failed to read a repository that a later targeted refresh read successfully, the repository drops out of the list. If the scan read it successfully but a later refresh found it broken, the scan's older success or its older problem list replaces the newer outcome. The most recent read of each repository should always decide what is shown, both its snapshot and whether it is marked unreadable.

Today `RepositoryReadOrder::newest` walks only the repositories the scan returned. For each one whose shown stamp is later than the scan's read stamp, it puts back the shown snapshot. A path the scan read but could not turn into a snapshot is never visited, so a newer good read of it is lost. The shown list can also hold placeholders for unreadable repositories. Copying one of those over the scan's real snapshot would show a placeholder where there is something readable, so in that case I keep the scan's snapshot and leave the problem to be marked separately. When building `shownIndex` I keep the first occurrence of a path rather than letting later duplicates overwrite it.

I factor the comparison into a small `keep` lambda. It records the winning stamp in `kept` and reports whether the shown read is the later one. After the pass over `scanned`, I walk `readStamps` for paths not yet in `kept`. Those are the scan's failed reads. Where a later, non-placeholder snapshot was shown since, I append it. Appending breaks the name order, so only in that case I re-sort with `RepositoryRefreshSupport::sortedByName`. Failed reads still get their stamp recorded in `kept` through `keep`, so later comparisons stay correct. I could instead make the scan worker look up newer reads before building its list, but the main thread's publish step already owns both stamp maps, so resolving the race there is simpler.

Problems have the same race. The scan's `problems` are currently set verbatim. I add `shownLater`, which returns the shown paths whose stamp is newer than the scan's read. The scanner then passes it to `UnreadableRepositoryMarker::newest`, which drops the scan's problems at those paths and re-applies whatever problem is currently shown there, or none if that newer read went well. This has to be computed before `completeFullScan` rewrites `m_shownStamps`, which is why the scanner calls it first, in the posted lambda.

The test should pin three orderings using two repositories: the scan reads A and a later refresh finds it broken, the scan fails on A and a later refresh mends it, and A is never readable before a failed scan that is then mended. In each case the published list and the unreadable markers must reflect the targeted read, not the scan. Getting that interleaving probably needs a hook that holds the scan mid-run while the targeted refresh completes.